Every save writes its journal entries straight into the indexed journal table, so each save also pays for index page writes, and that slows saving down. Saves should write their entries somewhere cheap instead. Sealing must still chain every entry in key order, with each entry in exactly one place. It must keep working when two workstations run a sealing pass at the same moment.

Today the triggers insert into JournalChain::entryTable(), which carries indexes. The sealer's seal() computes sealableUpTo() and then seals up to that key in batches of kEntriesPerTransaction. Other files now point the triggers at an unindexed inbox, JournalChain::inboxTable(). So before sealing, a pass has to carry entries from the inbox into the journal. I add moveInbox(connection, upTo, stop) to the sealer. Each batch runs in its own NoWait transaction and inserts then deletes the same span of keys, so an entry is always in one table and never in both. The inbox has no index to sort by, so a batch is the span from the smallest waiting key up to that key plus kEntriesPerTransaction minus 1, capped at upTo. It is not "the first N rows".

If a second workstation is moving the same keys, the engine refuses its statement at once. I catch that, keep what was already committed, and return the first key up to upTo still left in the inbox. seal() then lowers upTo to just below that key, so the chain never skips a gap. The listing and workstation queries need to read both tables. Tests should pin down three things: two concurrent movers never duplicate or lose an entry, seal stops just before a leftover inbox key, and stop interrupts cleanly.